The environment export writes NAME=VALUE lines in the Java properties format, but a properties reader misreads some of them. A name containing a blank, ":" or "=" is cut short at that character. A name starting with "#" or "!" turns the whole line into a comment. A value starting with blanks loses them. Every exported name and value should read back exactly as written.

Right now appendEscaped writes every printable ASCII byte except the backslash as it is. Only backslashes, control bytes and, depending on the encoding, high bytes get escaped. It has no idea whether the text is the name or the value of the line, and that is the cause. A reader ends a name at a blank, ":" or "=". It treats a leading "#" or "!" as a comment marker. It skips the blanks at the start of a value. So I'll tell appendEscaped which part it is writing, and default to value so existing calls still compile. In exportEnvironment the name call passes name.

I'll write the misread characters as \u00xx through the same path that already handles control bytes, rather than "\:" or "\ ". That keeps one escape form, which the fuzz harness's independent model also checks. The position rules matter. In a name, every blank, ":" and "=" is escaped wherever it appears, but "#" and "!" only at the very first byte. In a value, only a leading blank is escaped. Once it is escaped, the reader stops skipping, so later blanks and "=:#!" stay as they are. Empty text must stay empty.

The unit test should pin down several things:
- separators inside a name
- "#" and "!" at the start versus later in a name
- a leading blank in a name and in a value
- a colon next to a doubled backslash
- a value full of syntax characters that stays unchanged
- empty text for both parts

The fuzz target also has to choose the part from a bit of its first input byte.